The data-bound memo does not behave like the bound single-line edit, and it corrupts text in small ways. It reads its contents through the plain-text conversion, so a no-break space reaches the field as an ordinary space. When a field has a Size, pasting counts a Windows line break as two characters even though the memo keeps one, and it can cut an emoji or other surrogate pair in half. The memo should follow exactly the same editing rules as the bound edit, keep every character, and paste as much text as really fits.

Today TcxDBMemo runs its own copy of the binding rules. It connects the binding's dataChanged and updateRecord signals to its own slots. It tracks m_loading, m_startingEdit, m_modified, m_inputDepth and m_refused itself. In UserEdited it checks the length and calls Edit on the first change. GuardedEvent saves the text and the caret around each input event and puts them back when a change was refused. Most of this repeats what the single-line edit has to do too, and the two copies can drift apart: how a refused edit is undone, or when the binding refreshes the display, can come out differently in each. The binding object is the right owner for these rules, so I am moving them there. That object already knows the field, the data link and the Size.

For that, the binding needs a small interface on the control. It reads the bound text, shows new text, and saves and restores the input state (text, anchor and caret position) around a guarded input event. The memo implements these four hooks and keeps only what is specific to it. Its event and viewportEvent hand the base-class call to the binding's GuardInput. textChanged goes straight to the binding's UserChanged. Leaving the control calls Leave. Modified comes from the binding. Loaded only has to resolve the binding. I expect the binding to refresh the display when its data source is set, but that still needs a check so the memo is not left empty after loading.

The lost-character problem comes from toPlainText(), which turns a no-break space into a normal space. I will read document()->toRawText() instead and map QChar::ParagraphSeparator and QChar::LineSeparator to "\n". That way line breaks look the same as before and every other character stays as typed. This text is what the binding compares and writes, and it is also what SaveInput records, so undoing a refused change keeps those characters too.

Paste needs more care. The incoming text should first have "\r\n" and then any single "\r" turned into "\n". After that, its length matches what the memo will hold. The room is MaxLength minus the current length plus the selection being replaced. selectedText() reports each line break as one separator character, so the two counts agree. If the cut would fall between a high surrogate and its low surrogate, I take one code unit less rather than leave half a character. Any lone half that still gets in, from an input method for example, is probably dropped on the binding side.

When the state is restored, the positions should be clamped with qBound against the restored text's size, not only with qMin. Then a stale negative or too-large value cannot throw the cursor off. The context menu still runs inside its input event, so a refused cut or paste is still undone through the guard. The header needs the new base class and the four hooks, the old private members removed, and a class comment that points to the binding's rules. The single-line edit gets the same treatment.

Tests should check these cases. A no-break space typed in the memo reaches the field unchanged. Pasting "a\r\nb" into a field with one character of room gives "a". A paste that would split an emoji at the limit stops before it. A refused edit, with no table or over the Size, restores both the text and the selection. Leaving the control with a focus reason that counts writes the field and clears Modified.